The fit binding's docstring says a fit fails with ValueError when "the shrunk scatter is singular" but does not say what counts as singular. It needs to state the actual test and admit that an exactly singular scatter can still pass. Separately, the binding must build the scratch storage that `Lda::fit` now requires, which is larger than a single matrix.

`lda_fit` splits the rows into class0 and class1, then heap-allocates a `vantelis::Matrix<F>` as scratch and passes it to `model.fit`. The core fit now takes a workspace instead. The workspace holds the scatter plus room for a batch of deviations from the class mean, and that batch buffer is what lets the scatter be accumulated batch by batch. So the binding has to allocate an `LdaWorkspace<F>` instead. I keep it on the heap with make_unique because the header comment puts it at 48 KiB for F = 64. The error path stays the same: `lda_message` goes into `raise_value_error`.

The docstring also promises more than the check delivers. Per the core comments, the shrunk scatter is equilibrated by powers of two so its diagonal lies in [0.5, 2). It is then refused only when a Cholesky diagonal element is NaN or at most 1e-15, or when a pivot is not positive. An exactly singular scatter, such as a feature duplicated at another scale, can leave a rounding-sized pivot above that bound and pass. I document that rather than imply that every singular input is caught. A test should still fit and predict through the binding, and should check that a clearly singular input still raises ValueError.